The sources are wrapped to a narrow column limit. Calls and signatures in the settings reader, the program drivers and the fuzz harness break across three or four lines even when they would fit on one or two, which makes them tedious to read and review. The formatter's width should be raised, and the whole tree reformatted to match in one pass, so that every file follows the same rule. Behaviour must not change at all: the same settings are read, the same errors are reported at the same lines.

Right now, anything past the narrow limit gets wrapped. read_message_records, read_simplified_settings, read_ordinary_settings and apply_numerical_controls all split their parameter lists early. The read_values calls that read the header spread their arguments over three or four lines, and the call to io.read_layout_i4_1x_a breaks after the opening parenthesis. The same happens in the drivers: Run's constructor, job_file_error, the settings-opening loop and open_job_file. None of this is wrong, but it makes short logic look long.

The real cause is the formatter's column setting, not any single file. Hand-joining a few lines would just get undone the next time someone runs the formatter. So I want to raise the limit in the formatter's configuration and rerun it over the whole tree. Doing every file at once keeps the history to one formatting-only step and keeps the tree from holding two styles. It also means later functional changes won't carry unrelated rewrapping.

Not everything comes out cleaner. The formatter mishandles the enum with the [[nodiscard]] attribute in the header: it drops the space before the brace in SettingsResult{ and indents the enumerators more deeply. It still compiles, and the attribute and doc comments are unchanged. I'll leave it as the formatter produces it rather than fight the tool. It probably deserves a look later, whether as a formatter option or a local guard.

Everything else has to stay exactly as it is in meaning. The clamp of message_count to messages.capacity() stays. So do the line_counter assignments, the end-of-file return of SettingsResult::ok and the refusal of out-of-range indices. The check of tolerance_value against kToleranceThreshold and the std::fabs call stay too. Comments are reflowed only where the formatter chooses. The header declarations have to change along with the definitions so the two still look alike. The drivers and the fuzz harness get the same treatment because the tool processes them too.

Since the intent is a formatting-only change, no new test belongs here. The existing tests for the settings readers and the fuzz target for both the simplified and the ordinary files should pass unchanged. That confirms the tested behaviour did not change. The thing worth pinning is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the new width from drifting.